Parts of the source no longer match the layout the project's formatter produces. In the replay step record, the trailing comments are aligned by hand to one column, but the longest member line runs past it, so the alignment is already uneven. Elsewhere, some call and guard lines are wrapped where the formatter would not wrap them. Every later edit or format check drags these unrelated whitespace changes along. The code should be brought to the formatter's output, with no change in behaviour.

Right now `ReplayStep` puts its trailing comments in one hand-chosen column. The `sizes` member is longer than that column, so its comment sits further right than the others and the block looks broken. The formatter does not treat the whole struct as one group. It aligns trailing comments within each run of consecutive commented lines, and a member with no comment ends the run. Here `controllable`, `blocked` and `deterministic` have no comments. So the first run, up to `hasControllable`, lines up under the `sizes` comment. `hasBlocked` forms its own run, `lowerBound` and `hasDeterministic` share a narrow column, and `partition` and `failures` share another. Fixing this by hand would only be undone by the next formatter run, so I let the tool decide and accept its grouping rather than forcing one column.

The same pass touches other files. In `runSupreduce`, the `supreduceFiles` call moves whole onto a continuation line instead of splitting its arguments. In `runLocalize`, the size guard and its early `return (void)fail(...)` now fit the column limit on one line. Only whitespace changes. Member order, default values such as `lowerBound = 0`, and the wording of every comment stay as they are, so nothing is needed beyond a clean build. A format check over the tree should report no differences afterwards, and the existing replay and procedure tests should pass unchanged.